Each orbivox subcommand keeps its usage text private, so the top-level program has no way to answer a request such as "orbivox propagate --help" with that command's usage on standard output. Every command should answer --help that way, while still printing its usage on standard error after a usage error. Separately, when "orbivox propagate" cannot read its element file it only says it cannot read the file. It should say why, using the reason the orbit engine reports. Users get help where they expect it and an error they can act on.

Today the propagate command keeps its usage string as a constexpr kUsage inside the file's anonymous namespace. The string is appended to every usage error and is printed alone when no file is given. The command table in main can reach RunPropagate but not its text. The shared command header now declares an extern const char* const for each command's usage, kPropagateUsage among them. Main pairs each command with its usage and runs it through a guarded wrapper, which probably handles --help. So this file has to provide a definition that matches that declaration.

I define kPropagateUsage as const char* const inside orbivox::cli, because that is where the header declares it. I close that namespace before the existing anonymous namespace that holds AllDigits and the other helpers. RunPropagate stays where it is, and main still refers to it unqualified. The name is now external, so I can't keep it in the anonymous namespace or as a file-local constexpr. A const object at namespace scope defaults to internal linkage, so this file should include the header. The extern declaration then gives the definition external linkage, and that needs checking. A using-declaration lets the rest of the file name it unqualified. Every reference to kUsage becomes kPropagateUsage, and I rewrap the lines that grow too long. The message text stays the same.

The read failure now prints read.error instead of a fixed "cannot read" message with the file name. It still returns 1. I need to confirm that ElementReadResult::error is always filled when fileRead is false and that it already names the file. If either is not true, the new message is worse than the old one.

Tests should check that "orbivox propagate --help" prints exactly the propagate usage on standard output. They should check that usage errors such as an unknown model, a bad --now, a bad --times, an unknown option or a second file still return 2, with the message followed by the usage on standard error. A missing or unreadable file should return 1, and the message should carry the engine's reason.